The document contextual menu is held in MainDocumentMenu under an opaque name, XCMM, and is filled by a function called InitXMLCMM. Neither name tells a reader what it is or does, and both leak an old abbreviation into the app's start-up, its shutdown, the holder palettes and several tests. I want the shared menu and its building step to have plain, descriptive names, and every user and comment updated to match. Behaviour must not change. The menu is still built from the current menu bar, replaced on rebuild, and absent while no factory is installed.

MainDocumentMenu keeps one static Ref<MirrorMenu>, XCMM, and one static function, InitXMLCMM. InitXMLCMM asks the installed factory for an empty menu and stores the result in XCMM. If there is no factory it leaves XCMM nil and stops. Otherwise it mirrors menu-bar items onto the root: Cut, Copy, Duplicate, Paste, Clear and Select All. After a separator it saves the holder position, adds the Insert Basic submenu, then the Open File and Edit DTD items, and finally Validate Selection. Nothing is wrong with any of that. The problem is only the names. "XCMM" and "XMLCMM" are cryptic abbreviations, and they show up at every call site: EditorApp::Event_Open and Event_Close, the DocumentContextMenu and document window header comments, and the holder-group, screenshot and menu tests.

I'll rename the field to Shared and the function to Build. The struct name already says "main document menu", so MainDocumentMenu::Shared and MainDocumentMenu::Build read well without repeating "menu". I considered a rename that keeps the old names as aliases, but the struct is internal and every user can be changed at once. Aliases would only keep the abbreviation alive. The header comments about the factory, replacement and the nil state get the new names too. The Step("InitXMLCMM") label in Event_Open is only a progress string. I'll probably leave it for now and check whether anything matches on it.

Every reference has to move together or the build breaks. That covers the definition in the source file, the header, the app's open and close paths, the DocumentContextMenu comments, and the tests that build the menu, cast it or swap it out. The existing tests should still pin the same behaviour under the new names. The entries should mirror the bar's captions in order, items missing from the bar should get no entry, a rebuild should replace an earlier menu and use the factory exactly once, and with no factory Shared should stay nil.